Copying, moving, renaming or deleting an RFH archive goes ahead even while another process of ours is partway through changing it. For example, it may be committing a removal or saving the index. When that happens the index and data file can be taken in an inconsistent, half-finished state. The whole-archive operations should honour the archive's lock the same way edits already do. If another process holds the lock, the operation should be refused with a message saying the archive is being changed by another program and to try again when it has finished.

Edits already respect the archive's lock. The existing test shows that an archive locked by another process is not edited, and that once the lock is released the add succeeds and the lock file goes away. TransferArchive, RenameArchive and DeleteArchive touch the index and data file as a pair without asking for that lock at all. A copy or move can therefore pick up a freshly staged index next to an old data file, and a delete or rename can pull files out from under a live commit.

In each of those paths I will take the lock through EditGuard::LockArchive before touching any file, and hold it for the rest of the operation. If it can't be had, I refuse with a plain "being changed by another program" report that names the verb. There is one catch: an archive in a folder we cannot write has no lock file to create. It also cannot be mid-change by us, so in that case failing to acquire should not count as "being changed". I'll pair the lock attempt with a folder-writability check, which belongs beside WhyNotWritable in the platform file-identity code. For DeleteArchive the lock check comes after the confirmation question, so the user is still asked first and then told why nothing happened. In TransferArchive it comes before the same-file check, so the lock message takes precedence.

LockArchive waits up to a fixed 3 s for another holder. That is right for users, but a test making four refused calls would spend far too long. Rather than add a parameter to every caller, I'll make the wait a process-wide atomic setting with a setter, defaulting to 3000 ms. The header comment should mention the default. Tests can shorten the wait to 50 ms and restore 3 s at the end. The test for opening while a commit is live also waits on a held lock, so it should shorten the wait in the same way.

The test will hold the lock again and create an empty "elsewhere" folder. It will then run copy, move, rename and delete, answering Yes to the delete question. It should expect exactly five messages, the four refusals plus the question, and every Ok-button message should contain "being changed by another program". The destination folder must stay empty, and extracting the archive must still give alpha and bravo.